This header declares the file-system interface with methods named ReplaceFile and DeleteFile. Those are also macros in <windows.h>, so any source file that includes Windows headers first gets the method names rewritten. The message-box constants also rely on push/pop pragmas to hide the IDOK-style macros. The header should be safe to include in any order with <windows.h>, with no macro tricks, so platform code and tests see the same interface. Implementers and callers will have to use the new names.

Today the `mb` namespace declares OK, YESNOCANCEL, YESNO, the ICON* flags, and IDOK, IDCANCEL, IDYES and IDNO. To survive <windows.h>, the header pushes, undefines and then pops the four ID macros around the namespace. That only covers those four. The FileSystem interface has the same problem and no guard at all. <windows.h> defines ReplaceFile and DeleteFile as macros that expand to their A or W variants. A translation unit that includes it first would therefore declare and override differently named virtuals than a unit that does not. That breaks overrides or linking in a way that is hard to spot.

I could wrap those two names in more push_macro pragmas too, but that spreads further. Every caller that includes Windows headers would still have its own calls rewritten after the pop. The cleaner fix is to pick names no Windows macro uses. I'll rename the methods to ReplaceContent and RemoveFile. In the `mb` namespace I'll switch to mixed case (Ok, YesNo, IconError, IdOk and so on) and drop the pragmas entirely. The numeric values stay the same, so they still match the Windows ones, and the comment should say why the names differ.

Every implementer and caller has to follow the rename. That includes MemoryFileSystem's declarations and definitions and the FailWritesTo comment, plus TStringList::SaveToFile and TApplication::ShowException. The real Windows file system and any other users of the old names probably need updating too, and I still need to search for them. The existing MemoryFileSystem tests should switch to the new names and keep checking case-insensitive names, refused writes leaving the old content, and removing a missing file returning false.